Today, starting a training silences the effect. The moment training begins, the current model is switched off and cleared. It only comes back if the new training succeeds. If the training fails any of its checks, or the user cancels it, the user is left with no model at all, and the one they had is gone. The previous model, its trims and its reference spectrum should keep playing untouched while a new one is measured and fitted. The new model should replace it as a whole only when training completes. Failures and cancellations should leave the old model exactly as it was.

Right now `train` does several things to the live model up front. It drops `modelReady` and waits for a frame boundary. It then calls `resetModel()` and zeroes `model.referenceSpectrum`. From there every phase writes straight into the live model:
- `trackTrim` in phase 1
- `inputTrim` in phase 2
- `modelTable` and `postHighPass` through `fitModelTable` in phase 3

Only then does phase 4 raise `modelReady` again and apply the category preset through two `setModelParameters` calls. On cancellation, `fitModelTable` itself calls `resetModel()`. Every early `fail` or `cancel` return therefore leaves the player with an emptied model, and throughout training the audio thread neither captures nor runs the chain.

The cause is simply that there is one set of storage, shared by the model being heard and the model being built. I want the training to own a private copy of everything it measures and fits: the table, the reference spectrum, both trims, and the post high-pass state it runs on. That copy gets a new struct next to `fitModelTable`'s declaration. It is about 512 cells of 1024 taps each, which is megabytes, so I allocate it with `make_unique` rather than on the stack. Nothing touches the live model until the fit is complete. At that point I copy the reference spectrum across and hand table, trims, drive and frequency to the model in one install step, so the player switches from the old model to the new one without passing through an empty or half-written state.

I could have kept writing into the live model and just saved and restored it on failure. That keeps the silent gap during training, though, and restoring correctly on every early return is error-prone. A separate fit object makes "failure leaves it be" true by construction: the early returns simply drop the copy.

Some things still have to stay:
- `isRecording = 0` and `waitForFrameBoundary()` remain, because the frame in flight may still be capturing into `model.recording` before I read it.
- Progress and `cancelTraining` still live on the model, so `fitModelTable` takes both the model and the fit.
- `fitModelTable` should refuse a null `recording`.
- Its cancel path no longer resets anything.

The fit's post high-pass starts from a fresh 40 Hz high-pass instead of continuing from the live chain, so the documentation of what it runs on from must change. Whether the live chain should take over that fitted filter state at install time still needs a look. I keep a wrapper with the old `fitModelTable` signature that copies the model's reference spectrum into a temporary fit, so existing callers and tests keep working. `FitJob` gains a reference to the fit, and cell design reads the reference spectrum from it and writes its cells into it.

There are edge cases in the ordering. The trims and reference spectrum used for the fit must come from the fit, not from the model, including the trim passed to `averagePowerSpectrum` and into the `FitJob`. The category preset's drive and frequency must be chosen before installation, so the new model arrives already at the preset rather than being retuned in two steps afterwards.

The tests need to move with this. The failure table currently asserts which trims were computed, using 1.0 to mean never computed. That no longer says anything, because failures never touch the live trims, so those columns and the `tableIsEmpty` helper go. Instead, a test should load a ready model, break the training in each listed way and cancel it mid-fit, and then check that:
- the live table, trims, reference spectrum and `modelReady` are unchanged
- a successful training replaces all of them and lands at the category preset